The CS2 capture flow test writes its own copies of the PresentMon download command and the "find the cs2 process id" command instead of using the scripts the benchmark code actually sends. The copies can drift, and the download copy already uses a different URL. With product scripts about to carry a name the simulated PowerShell recognises them by, the test should run exactly the product's script text.

Right now FromDownloadToTaskkill builds an Invoke-WebRequest line by hand against a placeholder URL, quoting the output path with quote_ps. Its polling loop passes a literal Get-Process cs2 … Select-Object -First 1 -ExpandProperty Id string to powershell. The benchmark code already has presentmon_download_script and game_process_id_script with the same shape. I am about to wrap those, along with the signature check and restore-point scripts, in named_script so each carries a name ("presentmon-download", "process-first-id"). Judging by the updated wmi-scan expectation, that name probably goes in as a leading "# kelvra: <name>" comment line. Once the simulator dispatches on that name, a hand-typed copy without the header would probably no longer match. Even if it still matched, it would be testing text the product never sends.

Rather than paste the header into the test, I include benchmark/cs2_capture.h and call the two functions directly, passing presentmon for the download path. The GameLaunchTest in the other test file gets the same treatment for the process-id query, and the FirmwareTest there uses wmi_scan_script instead of a fixture. The assertions stay as they are: exit code 0 for the download, and a non-empty pid once trailing CR/LF is trimmed. Together they check that the simulator recognises the named scripts end to end.